In the test where a receipt arrives as the trade-in ends, the branch for rows that are not kept uses a braceless `if` around an `EXPECT_TRUE`, whose macro expansion contains its own if/else. This risks dangling-else warnings and misreading. The check should be braced so its scope is explicit.

In the loop over rows in TradeInPages' AReceiptOnItsWayWhenTheTradeInEndsIsStillKeptAndOpened, a row that is not kept checks that the partner opened nothing and that the folder's file count still equals saved. Only when row.late equals ps::kPathPrintCode does it also expect that the partner service received no requests to ps::kPathPrintExport. That expectation hangs off a braceless `if`. gtest's EXPECT_* macros expand into their own if/else, and the `<< row.name` streams into that expansion. gtest's macros keep compilers from warning about an ambiguous else here, but a reader can easily mistake which statement the condition guards.

I'll wrap the body in braces and keep the trailing comment on the `if` line. The behaviour stays the same: the same expectation runs under the same condition, and `continue` still follows. This is purely a scope and readability fix. The test itself is the thing that pins it down, so no new test is needed.